The audit-log reader used by our concurrency checks can silently return a partial or empty log. This happens when another workstation holds a lock on the database, or when opening or preparing the query fails. The check then treats that short result as the complete log, so a write that simply wasn't read yet looks like a lost write, and we get false alarms. The reader should return either the entire log or a clear failure saying why it couldn't be read. Transient lock contention should not end up as a truncated result.

Right now LeerAuditoria opens the database read-only, sets a 5000 ms busy timeout, prepares a SELECT over ZZ_AUDIT ordered by ID, and pushes rows while sqlite3_step returns SQLITE_ROW. It ignores the return codes of sqlite3_open_v2 and sqlite3_prepare_v2. The loop stops on the first non-ROW result, so SQLITE_BUSY, SQLITE_LOCKED or any other error mid-scan ends the loop exactly the way SQLITE_DONE does. The caller gets whatever rows came before, or none if prepare failed (st stays null), with no sign that anything went wrong. Other workstations write to this file concurrently, so a lock that outlasts the busy timeout is realistic. Downstream, Contiene and Transacciones would then report a missing write as lost.

The fix is to track rc through the whole read and accept the result only when the final step returns SQLITE_DONE. Anything else discards the partial vector and starts over with a fresh connection. I don't want to resume from the last ID: a fresh full read is simpler and gives a consistent snapshot. I'll bound the retries: after attempt index 50 I throw std::runtime_error with the sqlite3_errmsg text, sleeping 20 ms between attempts with QThread::msleep. The message has to be captured before sqlite3_close, since db is gone afterwards. Each attempt finalizes the statement and closes the handle, so retries don't leak.

Edge cases. If open fails, db may still be a valid handle, or null if allocation failed. sqlite3_errmsg and sqlite3_close accept both, and sqlite3_finalize accepts a null st, so one cleanup path is enough. sqlite3_busy_timeout is still called on whatever db is. Because the loop is entered only while rc is SQLITE_OK or SQLITE_ROW, a failed open or prepare never steps a null statement. A nonexistent path under SQLITE_OPEN_READONLY fails to open on every attempt, so it ends in the exception after the retries instead of looking like an empty log. That is the behaviour I want. Callers that assumed this function never throws probably need a look, along with the includes for QThread and std::runtime_error.

A test should hold a write lock on the file from another connection for longer than the busy timeout but shorter than the overall retry window. It should then check that the reader returns every row rather than a prefix. A second test should point the reader at a missing or unreadable file and expect the exception, not an empty vector.